Member variables in the FxModule base class and the effect modules derived from it look just like locals and parameters. In setTempo, for example, a parameter has to be named beatsPerSampleNow only to avoid colliding with a member. Data members should be told apart from everything else at a glance across the modules and their tests.

Right now FxModule keeps its state in protected members named params, sampleRate and invSampleRate. The constructor, setParameter, getParameter and percentText read and write params directly. Derived modules such as TremoloModule and FilterModule mix those inherited names with their own bare members like on, gain, phase and channels. The result is ambiguity. TremoloModule::setTempo needs a clumsy beatsPerSampleNow argument so it does not shadow the member beatsPerSample. I am adopting a trailing-underscore convention for all data members (params_, sampleRate_, invSampleRate_), because a private slot_ member in the test's RecordingModule already follows it. I am choosing that over a prefix or this-> qualification for that reason.

The rename has to reach every user of the protected names at once: the header, this file, each derived module, and the test subclass that writes params[3] directly. This is a pure rename, so behaviour must not change. The current tests should pass unchanged apart from the spelling. While I am in the tests, I will also simplify the RackChain fixture into a struct.